Every dialog the console's menu opens should end when the operator presses Escape. Each should also have an enabled button, Close or Cancel or its own equivalent, that ends it without making a change. This matters on a display without a window manager, where there is no title bar and no keyboard focus handling, so a dialog that ignores Escape or lacks such a button can trap the operator. Escape and Close should also stop dropping a request that changes the service. Giving one up leaves the console's tree out of step with the service's.

Today the dialog base ends the dialog on Esc or Close whatever is waiting. With Cancel off and a request out, the request is given up and its late reply is taken by nobody. For a reading chain that is right: a piece of Event.log, the database's rows, the Auto-Load download and the picture list can all be dropped. For a tree edit, though, such as an add, a cut, a remove or a property change, the service may still apply it, and the console never hears. The console's tree and saved map then drift from the service's.

So I want the base to hold Esc and Close back only while a request that changes the service waits with Cancel off. That dialog then ends once the reply arrives and the console has applied it. The history report is a single request rather than a chain, and it is held too. If the dialog leaves Cancel enabled, that is its own choice, and Cancel acts. I keep this decision in the base, rather than in each dialog, so every dialog that inherits it behaves the same way. The base tests cover both sides of the rule, and the Event.log Esc test and the object-edit Esc test each cover one side.

What the base rule cannot promise is that every dialog reachable from the menu actually ends on Escape and offers a closing button. That needs a sweep through the real menu commands against the running service. For each command (contactors, notifications, event log, connection, alarm and history management, tab selection, report, database, language, about, open, new, rename, background), I send the command and wait for the modal. If the dialog is still waiting on something it sent as it opened, I leave it alone, because Escape may rightly be held then. Once nothing waits, I post Escape to its focus widget, or to the dialog itself, and also check that the closing control exists and is enabled. Most dialogs use id 2, Generate Report uses 1011 and About uses 1.

The test has to tell "ended" from "still open". If the same dialog shows up again when the driver next looks, I record its title as a survivor and force it shut with done(-5), so the loop moves on. The test then expects three things: a dialog opened, none survived, and the button was there. It needs QKeyEvent and the shell's dialog texts header, which probably holds the IDM command constants.